The screen lock test starts two fake services for each of the three sources (hint, saver, gnome): one that is locked from the start, and a second one for the garbage-then-sane sequence. The second fake also marks every source true, not only the one under test. That doubles the start-up cost and blurs which source a run exercises. I want one fake per source, started with only that source set. It should still prove three things: the value is read at start, it is followed afterwards, and a session that starts locked is reported locked.

Today the fixture's start() does two jobs at once. It starts the fake with the system and session bus addresses plus the options, then tears down any earlier monitor and builds a fresh ScreenLockMonitor on new named connections. Because the two are welded together, the only way to check a session that starts locked was to spin up a separate Fake per source with just that source true. The garbage run then needed a second Fake, and it passed --hint, --saver and --gnome all true together. So each loop iteration pays for two fake processes and runs with sources it is not testing.

I'll split the helper. Starting the fake moves into the test body. What remains becomes watch(fake): tear down, clear m_heard, build the monitor on fresh connections, connect lockedChanged and start it, then wait for the initial answers as before. With that split, one fake can be watched twice. The first watch runs the garbage, sane, false and true sequence. At its end the fake's source is true, so a second watch on the same fake is exactly a session that starts locked. It should be heard once and isLocked() should be true. This reuses the state the sequence leaves behind instead of launching another process, which is why I prefer it to keeping a separate locked fake.

The fake is now started with --garbage and only "--" + source set to true. The garbage answers still count for nothing at start, so the first run's expectations hold: after the sequence, m_heard is just {true}. XDG_SESSION_ID still has to be set before the fake starts and before watch builds the monitor, since the session choice depends on it. watch calls TearDown first, so the first monitor and its named connections are gone before the second subscribes. Otherwise a lingering subscription could be counted toward heard(1).

The bus helpers now expose the address as a plain member rather than a method. The call sites become m_system.address and m_session.address, and the power source test changes the same way. The SetUp that asserted the addresses were non-empty goes away. I expect the helper itself now refuses to run without a bus, though that still needs a look so an empty address cannot slip through silently. The fake's usage comment still lists --hint, --saver, --gnome and --garbage, so nothing about its options changes here.

The test should pin down, per source, three facts. Wrong types at start are ignored. After "sane", a false followed by true yields exactly one heard change, true. A fresh monitor on the same fake, with the source left true, reports locked once and isLocked() returns true.